Bar building always runs every collected line through the session-tick classifier, so there is no way to tell how much time or how many ticks that rule costs. Make it possible to build a day's bars with the rule switched off, taking every line, so the cost can be measured against a normal run.

Today BuildDayBars reads each contract file line by line, splits it, and calls classifier.Classify on the update time and write stamp. Only lines that come back as TickKind::kSession reach builder.Add; the rest go down the other switch arms. To measure what the rule costs, both in time and in ticks dropped, I need a run that skips the classifier entirely and treats every line as a session tick.

I'll add a trailing classify parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the switch gets TickKind::kSession directly, and Classify is never called. That keeps the single switch and its counting arms as they are, with no second loop. The auditor gets the same switch through a classify field in AuditOptions, so both measurements line up. Tests should check that the default still drops non-session ticks, and that classify false turns every successfully split line into bar input.